Every generator that writes a single output file today carries its own copy of the same plumbing: building the output path, checking that the file is writable, refusing a second start while busy, naming itself after the file and starting the worker, plus the stream accessor and decimal setting reader. The define and object-dictionary generators duplicate this almost word for word. A single-file generator should only have to say which file it writes and what goes into it. Starting, naming and the busy refusal should behave the same for every generator.

Right now AbstractGenerator declares isOutputWritable() and startGeneration() as pure virtuals. DefineGeneratorBase and ObjDictGeneratorBase each implement them the same way: check busy, call setObjectName with "gen_define.h" or "gen_objdict.c", and call startWorker(), with DefineGeneratorBase also resetting its run state before naming itself. Each also keeps its own outputFile, out(), outputPath() and decimalSetting(). I am moving all of that into the base. The base gets an overridable outputFileName() that returns an empty string by default, and a prepareRun() hook that does nothing by default. I pick a hook over having subclasses override startGeneration() and call up to the base, because the busy refusal has to happen before any per-run state is reset, and the base can only guarantee that order if it owns it. An empty file name means the generator names its files itself. In that case isOutputWritable() returns true, the object name is left alone, and a generator that writes several files still overrides what it needs. decimalSetting() needs Helper in the base, and the header needs a QTextStream forward declaration.

The test is a minimal subclass that supplies only a file name, a counting prepareRun() and a doJob() that writes through out(). It should show that the path, writability check, start and stream all come from the base. A second startGeneration() while the first run is busy must return GeneratorBusy and must leave prepareRun() at one call. After the run, objectName() must equal the file name and the file must hold the expected content.